The simulator only speaks Modbus/TCP, so the serial (RTU) path to a KALVO module cannot be exercised without real hardware. We want the simulator to be able to act as a Modbus RTU server on a pseudo-terminal. The terminal should be published under a predictable link, and the server address should be selectable. Then the poller, which is gaining an RTU mode, can be pointed at that link in development and tests. The simulator should still stop cleanly on SIGINT or SIGTERM.

Today main builds a SimTcpServer from options.Address and options.Port and blocks serving TCP until a stop signal arrives. The signalfd comes from StopSignals and the register source comes from Source. There is no serial path at all. The options now carry Rtu, RtuLink and RtuAddress. So main should branch on options.Rtu before the TCP server is built, and hand the same source to an RTU server.

The serial side works through the engine's message queue, not through threads blocking on sockets. So the RTU loop owns a kalvo::ManualMessageQueue and pumps it. Between pumps I need to notice the stop signal. Rather than teaching the queue about file descriptors, I poll the signalfd with a zero timeout each round and then call WaitAndPump with a 100 ms bound. That means a stop is seen within roughly that interval.

When RtuLink is empty, the link defaults to kalvo::VirtualPortFolder() plus "/kalvo-sim", which matches the usage text. I print both the device path and the link, so a user can hand either one to kalvo-poll. After serving I close the signalfd and return 0. The TCP path is untouched, including its fault options. Faults are TCP-only per the usage, so the RTU branch ignores them.

A test should start the simulator in RTU mode, run kalvo-poll against the link with a matching address, and check the decoded registers. It should also check that SIGTERM ends the process promptly with status 0.